The SDL2 audio back-end always opens SDL with float samples. Every buffer the renderer writes is turned into floats first, even when SDL could take the samples as they are. For 16-bit and 32-bit integer output this is wasteful. It also costs precision: 32-bit integers do not fit in a float's 24-bit mantissa. What I want is for samples to reach SDL unchanged whenever SDL accepts their layout. Layouts SDL has no format for should still play, converted once, and exactly for integers. SDL should then only convert to whatever the device needs.

Today Init asks SDL for AUDIO_F32SYS whatever the buffer format is. Fill renders into scratch_ in the renderer's format, and ToFloatSamples divides integers by the full scale of their valid bits. So even 16-bit or 32-bit integer audio goes through a float stage before SDL turns it back into integers for the device. A 32-bit integer sample rounded to float loses its low bits. The float detour was only needed because SDL has no format for packed 24-bit or 24-in-32 samples, and it made every integer format pay for that gap.

SDL2 takes signed 16-bit and 32-bit integers and 32-bit floats as they are. So for each buffer format I want the nearest of those three layouts. Floats stay 32-bit floats, and doubles become floats. Integers with 16 valid bits or fewer, 8-bit included, go to 16 bits. Wider integers go to 32 bits. I choose this over always using 32-bit integers because a 16-bit stream then needs no copy at all. For integers the conversion only shifts the value left into the top of the wider word, so every sample survives exactly. The 8-bit case needs care: those samples are offset by 128, so I rely on LoadInt to give a signed value before shifting. A negative value should be shifted as an unsigned word so there is no signed overflow. A format with, say, 12 valid bits in a 16-bit container must also shift, so a 16-bit container does not automatically mean an unchanged pass-through. The renderer's samples are little-endian, so I request the LSB formats explicitly instead of the SYS ones.

In the back-end, Init records the device layout and maps it to AUDIO_F32LSB, AUDIO_S16LSB or AUDIO_S32LSB. It sizes scratch_ only when the device layout differs from the buffer format. Fill renders straight into SDL's stream when the two match. Otherwise it works out the frame count from the device layout's block align, renders into scratch_ and converts into the stream. The callback now passes bytes, not floats. The header comment and the helper's declaration and description change to match. The test file's header comment also still describes "the float view" and needs updating.

Tests should check that the 16-bit and 32-bit integer and float layouts map to themselves. They should check that 8-bit, 12-in-16, packed 24, 24-in-32 and 20-in-32 samples land with the exact expected integers, including the minimum, the maximum and -1. Doubles should come out as the nearest float.